The spectator-view player drawing test, which renders every pose, can produce different output from one run to the next or depending on test order, because some drawing probably depends on random values. The test should render the same output deterministically every time so its expectations stay reliable.

The EveryPoseAsASpectatorSeesIt test sets up the media, including the muzzle flash, and points the rifle's characterImage at the held sprite. It then draws a set of poses: crouch, left, right, sprint and the others. Part of that drawing, likely the muzzle flash or some other per-frame variation, probably takes values from the shared random generator. The generator's state at that point depends on whatever ran earlier in the process, so what the recording painter captures can change when tests are reordered or filtered.

The simplest fix is to seed the generator with a fixed value, 5, through Util::SeedRandom from engine/core/Random.h, right before the pose loop. A fixture-wide reseed would touch every test, and stubbing the randomness would mean changing engine code, so I keep this local. I still need to check whether other drawing tests depend on random state too. The expected output for this test may need regenerating under the new seed. A good check is running this test alone and then as part of the whole suite, and confirming both runs give the same recorded draws.